The table window is slow to show its first paint. Every time a control is measured or drawn, its font name goes back to the font database, and the system font configuration is read late, at the first text measured. Both costs should go, so the table comes up quickly with the same fonts as today.

Right now resolveFontFamily asks QFontDatabase::hasFamily on every call with a GUI and a non-empty name. That call costs a fontconfig substitution and a listing of every installed family, and each control's font is resolved whenever it is measured or drawn. The installed fonts do not change while the table runs. So I will remember each name's answer in a function-local static QHash: the name itself if installed, otherwise the kChineseFallback family. A call with no GUI or an empty name still returns the fallback directly, without touching the cache. The cache is not locked, so it must only be used from the GUI thread.

The other cost is the first reading of fontconfig's files. I will add PrepareFontConfiguration, which only calls FcInit, so main can start it on a helper thread before QApplication exists and join that thread before the table loads. A test should check that repeated lookups of the same name give the same family, and the fallback for unknown or empty names.